The sources, tests included, do not follow one consistent formatting style. Lambda bodies, access specifiers, short function bodies and include order vary from file to file. That makes reviews noisy, because layout churn hides real edits. The codebase should be reformatted to a single style, with no change in behaviour.

In this test file, the onClick handler in ModalWindowRunsItsScriptAndGivesBackTheActivation is a one-line lambda that calls f.hide(). The Recorder class puts its public: label flush with the class keyword. Other files have the same kinds of drift: single-statement lambdas written inline, short member functions spread over three lines, and includes out of alphabetical order, such as platform/text.h before db/gestore_rs.h. The aim is for the configured formatter's rules to hold uniformly, so I apply its output rather than hand-picking edits. That means lambda bodies assigned to handlers get their own lines, access specifiers get a two-space indent, and short non-lambda function bodies are collapsed onto one line.

Only whitespace and ordering may change. No tokens inside the test bodies change, so assertions and captured variables stay exactly as they are. The include reordering is the one edit that could in principle affect compilation, if a header relies on earlier includes, so a full build plus the existing test suite is enough to confirm nothing changed. No new tests are needed.